While the bootloader wizard programs a device, the status line is redrawn for every record that streams past. Each redraw of the rich text takes time and holds up the next record, so programming slows down, and the text changes faster than anyone can read it. The status line should refresh at a readable pace during a run while always showing the latest text. The final result message must still appear immediately when the run ends.

Today ShowMessageText simply calls lbMessage->setText(FMessage) every time it is invoked. During a run it is probably called once per record, so the label re-lays out its rich text again and again. That work is done before the next record can be handled, which slows the transfer for text nobody can take in. I want a throttle with trailing delivery. When nothing has been drawn recently, the text is set right away and a single-shot QTimer with a 40 ms interval starts. If another call arrives while that timer is active, I only set messagePending_ and return. When the timer fires with a pending update, it draws the current FMessage and restarts itself. That way the last text always lands within about one interval. I prefer this to dropping calls outright, which could leave a stale line on screen, and to a free-running timer, which would wake even when idle.

There is one edge case. ThreadImport_1Finish writes the final FMessage and must not have it overwritten by a late tick or delayed behind one. So it stops the timer and clears messagePending_ before it goes on. I create the timer in SetupProgramRun, parented to the form. The header needs the messageRefresh_ pointer and the messagePending_ flag. A test should check that a burst of updates ends with the last text on the label, and that the finish message is not replaced afterwards.